The wizard's coloured panel still hooks its window its own way. It keeps its object pointer in the window's user-data slot and swaps the window procedure right after creation. If the window cannot be created it carries on silently with a null handle. Other window classes in the wizard have moved, or are moving, to one common way of attaching an object to a window. The panel should do the same. It should report a failed creation as an error, and it should hand messages it does not handle to whatever procedure came before it.

Today `TPanel::Create` calls `CreateWindowExW` and stores the result straight into `hwnd_` without checking it. It then writes `this` into `GWLP_USERDATA` and replaces `GWLP_WNDPROC` with the static `TPanel::WindowProc`. That procedure reads the pointer back, falls to `DefWindowProcW` when the slot is empty, and otherwise calls `HandleMessage`, which uses the member `hwnd_` for every call on the panel's own window. The destructor only zeroes the user-data slot. So a failed creation leaves a panel whose later calls quietly act on a null window. The hook is also a private scheme that the check list box, link label and form no longer use. All of those are moving to a shared `BindWindow`/`UnbindWindow` pairing with `TWindowHandler`-style `HandleMessage(HWND, ...)` overrides and `CallNextProc` for the fallthrough.

I want the panel on the same footing instead of keeping a second copy of the pattern. One option is a small fix to the existing `WindowProc`: add a null check after `CreateWindowExW` and leave the rest. That would keep a separate owner-lookup path and a hard-wired `DefWindowProcW` fallback. It would also keep a user-data slot that nothing else in the wizard coordinates with. Going through the shared binding means one place decides how an object is found from its window, and unhandled messages reach whatever procedure was installed before the panel's.

Creation follows the shape the other controls now use. I create into a local `hwnd` and throw `Exception("Error creating window")` if it is null, which needs `package/errors.h`. Then I bind. If binding throws, I destroy the fresh window and rethrow, so no half-hooked window is left under the parent. `hwnd_` is assigned only after both steps succeed. The destructor calls `UnbindWindow(hwnd_, *this)` when `hwnd_` is set. It does not destroy the window, which matches the current behaviour of leaving the panel window to its parent.

`HandleMessage` gains an `HWND` parameter, and its body uses that instead of `hwnd_`. This covers `GetClientRect` for `WM_ERASEBKGND` and `GetAncestor(..., GA_ROOT)` for the forwarded draw-item, command, notify and edit-colour messages. The default branch changes from `DefWindowProcW` to `CallNextProc`. The static `WindowProc` goes away. The header has to change with it: the panel probably derives from the shared handler base, `HandleMessage` becomes an override with the new signature, and the `WindowProc` declaration is dropped. Any other caller of the old `HandleMessage` signature would need a look, though I expect none.

One edge case is the parent destroying the panel's window before the panel object dies. The link label handles that with `WindowDetached` clearing its handle. Whether the panel needs the same, or whether `UnbindWindow` copes with a handle that is already gone, still needs a look at the binding code. Messages that arrive before binding, such as those sent during `CreateWindowExW`, go to the class procedure as before.

Tests should pin down the following. Create on an invalid parent throws and leaves `hwnd_` null. After a normal Create, `WM_ERASEBKGND` fills the client area with the panel colour and returns 1. `WM_COMMAND` and `WM_NOTIFY` reach the root window. An unhandled message falls through to the next procedure. Destroying the panel object while its window lives on leaves a window that no longer calls into the freed object.